Engine threads can only cut a Sleep short by being stopped. Any body waiting for work, such as the timer service, must wake on a fixed poll to notice new work. That wastes wakeups while idle and delays new work. Other threads should be able to wake a sleeping engine thread, so a body can sleep until its next piece of work or indefinitely.

Today CThread::Sleep waits on m_StopEvent, a manual-reset event that only RequestStop sets and Start resets. Nothing else can end a sleep early, so a body that wants new work noticed promptly has to keep its sleeps short and poll. I want a single event that both RequestStop and a new Wake set. A separate wake event is not worth it: one wait covers both. Leaving the kind at the default, probably auto-reset, lets each Wake end exactly one Sleep. A Wake that comes while the thread is not sleeping then ends the next Sleep instead of being lost.

The catch is that auto-reset no longer keeps the stop sticky. A second Sleep after RequestStop, possibly with kInfinite, could block. So Sleep returns at once when !IsRunning(). RequestStop clears m_Running before setting the event, so either the check or the wait catches a stop. Start still resets the event, so a stale wake does not carry into a new run. The header comments need updating, and the timer service can then sleep until its next due time and call Wake when a timer is added or resumed.

Tests should pin down four things. A Wake from another thread ends an infinite Sleep. A Wake issued beforehand ends only one following Sleep. Sleep after RequestStop returns immediately. A restart drops any pending wake.